The installer builds script paths as narrow ANSI strings, with the degree sign in the file names stored as the byte 0xB0. This goes wrong when the user's account folder holds letters that the current ANSI code page cannot represent, and when the code page is not one where 0xB0 means a degree sign. In those cases the scripts land under a wrong name or in a wrong place, or are not written at all. Installation should work for any account folder name and under any ANSI code page, and the installed files should always be named "Turnix+90°.lua" and "Turnix-90°.lua".

Today ScriptTable holds narrow relative paths whose degree sign is the byte 0xB0. ScriptPathFrom and ScriptPath return std::string, so every path the installer builds depends on the process's ANSI code page. The same holds for the removals and writes in InstallScripts and for IsScriptPresent and HoldsScript. An extension folder under an account name with letters outside that code page cannot be expressed at all. Under a code page where 0xB0 is not a degree sign, the file gets a different name. The fix is to move the whole path pipeline to UTF-16. That means ScriptEntry::relativePath becomes wchar_t with the degree sign written as U+00B0, and ScriptPathFrom and ScriptPath return std::wstring. A different encoding trick would not help, because the ANSI APIs lose letters the code page lacks.

The rules inside ScriptPathFrom stay as they are. The lone "\" check still marks a failed folder query, and paths longer than MaxFilePathLength still give an empty result. Since both limits are now counted in wide characters, I should check that MaxFilePathLength still means what its name says. The resource name and the expected contents stay narrow byte strings, so LoadDataResource keeps std::string. This change also depends on code elsewhere. GetExtensionFolder, RemoveFile, WriteWholeFile and IsFilePresent all need wide versions built on the W APIs, and I still need to look at each of them. Every caller of ScriptPath has to follow along as well.

The tests need to pin this down. The file-system tests should steer "Local AppData" to scratch folders whose names use letters outside every ANSI code page, set through the W registry calls. They should then check that both files appear with the real degree sign and that their bytes match the copied scripts. The end-to-end tests should also run under other code pages, with an environment variable naming the one expected, so that a code-page dependence cannot slip back in.